Today the frame window is only an empty MDI container holding the workspace area. It has no toolbar, it does not start the program, and it offers no File New or Salir. The application should behave like the original editor. The frame shows the toolbar with its buttons and the link display. At the first resize it reads or writes Config.txt, loads the compile library, shows the welcome window and opens a new program. It also saves settings, switches between full and reduced interface mode, and reports start-up failures. Without this the editor cannot actually be used or tested end to end.

Right now the frame class is a QMainWindow holding a QMdiArea. It overrides only changeEvent and adds an accessor for the area. Nothing sets start values or creates the workspace form. Nothing reacts to the first resize, and there is no toolbar, even though the link layer expects some view for its toolbar state. The start-up sequence has nowhere to live.

I'll make the frame also implement brick::ToolbarLinkView, so the link code can set button pictures and captions through setButtonPicture and setButtonCaption. The constructor registers the frame as that view and the destructor clears it, so the link never calls into a dead window. The toolbar keeps fourteen action slots. Index 0 is unused, and 4, 9 and 11 are separators, so toolbarButton(index) matches the original button numbering and callers and tests can refer to buttons by that number. InterfaceMode hides or shows buttons 5, 6, 7, 13 and 12 along with the palette. ConnectTool writes the caller's flag while AutoConnect is on.

Start-up belongs in the resize handler, not the constructor. The original did its work on the first resize, and by then the frame has a size for placing children. I'll queue Form_Resize from resizeEvent and changeEvent instead of calling it directly. A queue flag collapses bursts of resizes into one run. A running flag stops the modal welcome's nested event loop from starting a second start-up. The config and library steps return false after reporting their failure: file access, not found, or broken library. The rest of the start-up then stops cleanly. When everything is done the frame emits startupFinished, so tests can wait on it instead of sleeping.

Modal children such as the welcome window and the monitor warning are MDI subwindows. showAndWait centres one horizontally, at width / 2 and height divided by a given divisor, and spins a local event loop until it closes. For New I need SaveProgram, which lives with the program files. That isn't wired yet, so setSaveProgram installs it as a std::function. Until it is installed, nothing is saved. The workspace subwindow fills the frame, so when it gets activated I lower it, queued, because the area raises it after signalling. StoreConfig writes the current settings and shows any failure. OpenConfig re-reads the file and reopens its library, though nothing calls it yet.

Tests should check four things. With an empty folder, the defaults are written before the welcome shows. A program changed while the welcome waits makes New ask to save it. The DontShows welcome bit skips the welcome. Missing or broken library files give the right failure message and no crash. The tests should also cover toolbar visibility in both interface modes, and that start-up runs exactly once even if several resizes arrive.